The XY and AB diagram views each draw the current report's values overlay with their own copy of the same text code. Each line is laid out in a fixed 4000-pixel-wide box, whatever the view's width. I want one shared drawing routine for both views that keeps only the tab-separated cells reaching into the visible width.

Today `paint_xy_diagram` and `paint_ab_diagram` each build a `QTextOption` with tab stops every 12 widths of the '0' digit and no wrapping. They loop over `values_overlay(current_report_input())` and draw each `OverlayLine` in a `QRectF` 4000 wide, `lh` tall, offset by `line.row * lh`. Only the origin and pen differ. XY starts at half the width and `lh + 4` in `kLightGrey`. AB starts past "-000" plus 6 and at 1, in black. The 4000 is arbitrary and ignores the real widget width.

I'll declare one routine in the Qt graph paint header. It takes the painter, font metrics, x, y, colour and a right edge, and each view passes `size.width()`. The views then drop their `values_overlay.h` and `QTextOption` includes. The routine's body still has to be written, probably next to `draw_polyline`. It must keep each cell whose tab stop starts before `right` and drop those past it. Tests should pin that cut-off at the boundary and check that row spacing and tab positions stay as before.